When the CLI runs an operation over many luminaires, Ctrl-C cannot stop it cleanly. Every queued luminaire still gets worked on, nothing can say how many are still in progress, and no result appears until the whole batch is done. A stop should skip the luminaires not yet begun and mark them not done. The user should be told what the run is waiting for, and each result should show as soon as it is known.

Today BatchRunner::Run takes only the registry, the indices, a job count and a Work callback. Each worker pulls the next index and runs it to the end, and the caller gets the whole results vector back only once all threads finish. There is no point where a stop request is checked, no count of luminaires in flight, and no per-result hook. Adding more positional parameters would make a long signature worse. So I group them in an Options struct holding jobs, an optional const app::StopRequest pointer, a Done callback and an optional std::atomic<int> running counter. The old int-jobs overload stays and forwards, so current callers keep working.

Before starting a luminaire, RunOne checks Stopping(). It still fills in the address and name, so a skipped luminaire is reported as not done with an identity. The counter goes up around the work. RunOne already turns a std::exception from the work into Fail, so the decrement runs unless something else is thrown. Done is called under a mutex so output never interleaves, though it can come out of index order. Tests should pin down three things: a stop before the start leaves every entry not done, done fires once per luminaire, and running is back to zero afterwards.